The source does not match the project's formatting style. Some lines in the command-line test run past the column limit. A C helper program also puts the opening brace of a function on its own line. A formatting check, or a contributor who runs the formatter, would flag or rewrite these lines in unrelated work. The code should already be formatted as the style wants, with no change in behaviour.

In the CommandLine fixture, SetUpTestSuite builds the mkdtemp template by joining TMPDIR, or "/tmp" when it is unset or empty, with "/adifinfo-test-XXXXXX". The formatter wants the break after the equals sign, not after the plus. In AnswersEveryShapeOfCommand, the condition that skips the /proc/self/mem case when it cannot be read is one long line, so it has to wrap after an && operator. The C helper's main has its brace on the next line, but the style puts it on the same line as the signature. I am rewrapping only what the formatter objects to, with no renaming and no restructuring. The aim is to make the formatter's output match the tree, not to tidy by hand.

Nothing should change in meaning. The ternary fallback for TMPDIR, the && short-circuit order and the continue all stay the same. No new test is needed; the existing suite should pass unchanged. Other files probably need the same treatment, so I should run the formatter over the whole project rather than only these two files.